A project file whose object keys are written with JSON escapes, such as "\u0066ormat" for "format" or "n\u0061me" for "name", should open exactly as if the keys were spelled plainly. Valid JSON from other tools or hand edits must not lose its format, names, ids or trigger fields just because a key was escaped.

The key handling in the project reader probably matches field names against their raw spelling in the file. Values are already unescaped, but keys are not. So an escaped key like "\u0074\u0079\u0070\u0065" is not recognised as "type", and the file either fails to open or silently drops that field. The fix belongs wherever keys are read. Each key should be decoded with the same escape rules used for string values before it is compared. Keys without a backslash can keep the cheap path, so ordinary files pay nothing extra. I still need to check every place that compares keys: the top-level "format" and "version", the object "type", "name" and "id", and nested trigger "fields". A single shared decode step is better than patching each comparison separately.

The test should open a file where every kind of key appears escaped: top level, object entries and a trigger field name like "usesS\u0079nch". It should also put an escaped quote in a value, "p\"", so I can confirm values still decode correctly next to escaped keys. Then it asserts that the primitive is the third object (index 2), that its name is p" and its id is 7, and that the trigger field reads true.